`set-action` finds each action value to rewrite by scanning that device's line again with its own rules. That scan can disagree with where the plug-in's reader actually took the value from. Edits should land exactly on the value the reader found, even when several actions in the file name no action. Those actions must be mended together with adapters whose actions come later in the file. The rest of the file must stay byte for byte unchanged. The `show` refusal should list every device whose action names no action.

Today each view device carries only `action_line`, the 1-based line of its action leaf. The editor blanks comments itself, finds the line start, and reparses `<action value="…">` by hand in `action_value_span`. That second reader only roughly matches the plug-in's XML reader: how blanks and quotes are taken, and how comments are treated. It answers by line, not by the actual span. So it can pick a different tag or miss one. I want the reader to report where each action value stands, as an offset and length between the quotes, before references are decoded. The editor should then write there and nowhere else.

The reader works on lines with comments cut out. So the tag parser has to record per-attribute value spans on the line, and `XmlLines` has to map a position on a kept line back to a text offset. For that it keeps line offsets and the cuts each comment made, including a comment still open at line end. `ViewDevice` then holds a `ValueSpan` instead of a line, and `view_of_bytes` passes `report.action_values[i]` through.

One thing needs care. For editing, a file whose actions name no action is probably read with a readable word set in place of each bad value. Those words differ in length from the originals, so every span reported after such a replacement is shifted. I plan to walk the replacements in file order and accumulate the length difference. A span that starts exactly at a replacement takes the original length, so the whole misspelled word is overwritten.

The test should have two bad values of different lengths, here "Skpi" and "Rewrit". It should mend them along with the Ethernet adapter, whose two functions hold the file's last two actions. It should then check the file byte for byte. `show` should name both devices in its refusal.